Every container record carries room for a tag, yet few containers are ever tagged, so all of them pay for it in memory. The record should shrink, with tags still behaving as users expect. Each container keeps its own tag. A tag read stays valid while other containers change theirs. An empty tag clears it. A new container never inherits the tag of one that died before it.

Today `Tavrix` holds the tag in a `tag_` member, a unique pointer to a string. `Tag()` returns it or a static empty string. Setting an empty value resets the pointer, and any other value is stored in place or allocated. That pointer sits in every record. I want to move the text into one process-wide map keyed by the container's address, guarded by a mutex and never destroyed, so containers released during static destruction can still erase their entry. The record keeps only a `tagged_` flag, which tells `Tag()` whether to look in the map at all. I expect that, with kind and bound packed into the collection's padding, the record comes to 104 bytes on 64-bit, and a static_assert should hold it there.

Several edge cases follow from keying by address. An unordered_map does not move its entries when others are inserted or erased, so a reference from `Tag()` stays valid until its own container sets its tag again. The destructor must clear the tag, or a container later made at the same address would appear tagged. An empty value must erase the entry, and if the container is already untagged it should skip the lock. The test should keep one tagged container and its read reference across many short-lived containers that are created, tagged and destroyed. Each new one must start untagged. Clearing and re-tagging the kept container must then work.